Loading a sound or music file reads the whole file into memory first, and the only limit is about 2 GiB. The music a player names in the settings is their own choice, so a huge or damaged file can make the game allocate and read hundreds of megabytes before decoding fails. Files beyond a sensible size for any real sound or music file should count as unreadable and never be read into memory. This must hold for both the immediate load and the background load. Missing and empty files should still fail as they do now.

Today the sound loader has its own reader. It opens the file as a numbered file object with OpenFileForReading(-1, …) and asks FileObjectLength for the size. It accepts any length above zero and up to INT32_MAX, resizes a std::vector<uint8_t> to that length (turning bad_alloc into failure), reads with ReadBytes and closes. The bound is really a limit of the 32-bit read call, not of what a sound can be. So a player's oversized music file costs its full size in memory before Vorbis ever rejects it. LoadSoundFile and BeginLoadingSoundFile both go through this reader.

The image loader and the settings reader each carry a similar hand-written whole-file read. I want one shared bounded reader that takes a maximum, and I want the sound code to use it with its own limit. For that limit I'll add kMaxSoundFileBytes next to kMaxDecodedBytes: 256 MiB, which is longer than any real sound or music file. I'll keep a small ReadSoundFile wrapper that also rejects an empty file, because the old code refused length 0 and callers rely on that. The shared reader probably fills a std::string. The buffer therefore changes type, and Decode needs a uint8_t pointer, so I'll add a tiny BytesOf cast. SoundFromMemory takes const void* and works unchanged. The comment in BeginLoadingSoundFile talks about file objects belonging to the caller's thread. That no longer applies: the file is simply read at once on the caller's thread, and only decoding moves to the second thread.

Edge cases: a file exactly at the bound should still load, and one byte past it must fail without being read. I'm counting on the shared reader to check the size before allocating. I also expect it to report allocation failure as a plain false, as the old try/catch did. Both need a look when I wire it in. The background path captures read and the contents by move. A failed read still yields an empty DecodedSound at finish.

The test should build a sparse file that starts with "OggS" and is kMaxSoundFileBytes + 1 bytes long. It should check that LoadSoundFile returns 0, and that BeginLoadingSoundFile followed by FinishLoadingSound also returns 0. Both should stay under a small peak-memory growth. The test's MakeHuge helper needs an optional size parameter for this.